Importing a large sales list is slow because its rows are converted on a single thread, which leaves the other cores idle while the window thread waits to store them. The conversion should use several cores at once. The result must stay exactly as it is now: the same records in the same order, the same end-of-list row and count of non-empty rows below it, and the same messages for refused cells. When a row cannot be converted, that failure must still stop the import and be reported. This matters most for workbooks with many thousands of rows.

Today one TSalesListRows does all the converting. It is called through Convert(firstRow, lastRow, queue) on a single TConvertingThread, walks the rows in order, fills batches of RowsPerBatch rows, and records EndRow and RowsBelowEnd for the storing side to read afterwards. It reads cells through the worksheet and through a mutable TXLSCellMMU. CountRowsBelow drives the store's own iteration with BeginIterate and NextRow, and IsEmptyCell and CellValueText ask the sheet for a cell's type, string or float by column and row. That iteration state lives in the shared cell store, so two converters cannot walk it at once. The sheet accessors probably go through the same store too. Putting a lock around them would only serialize the work again.

So each converter needs its own reading position. I will give the cell store a friend, TXLSCellCursor, which reads rows with a block manager of its own. Each TSalesListRows then holds a cursor and only a const reference to the cells. Reading moves to "the current cell": NextCell advances along the row, CellNumber(kind) and CellText(kind) read the value the cursor stands on, and NumberFormatOf becomes const and takes no position. The old text cache keyed by FCellTextCol and FCellTextRow becomes a flag, FCellTextRead, that NextCell clears. FCellText keeps its buffer so its room is reused across text cells. CountRowsBelow becomes a member that uses the cursor, and it still skips the million empty formatted rows the way the old iteration did.

I could split the rows into fixed ranges per thread up front. That fails because the end of the list is not known until some row gives no product name, and an early end would leave later threads doing wasted work. Instead the queue hands out batches. Convert(queue) takes batch after batch and runs ConvertBatch on each, stopping at the batch that holds the ending row. The first and last row therefore move into the constructor. EndRow and RowsBelowEnd leave this class, and the queue or batch has to carry them, along with the batch size that no longer lives here. Whoever finds the end counts the rows below it. The queue then has to make sure that rows after the end are ignored, and that batches are stored in sheet order whichever thread finishes first. I still need to check that in ConvertedRows.h.

A shared buffer would need locking, so AddAnsiText copies ANSI bytes into storage the batch owns. That is why the storing side's StoreValue now takes the batch. Per-converter state has to stay per converter: the shared-string texts, the last number format and its date answer, and the current batch. keepSharedStringTexts must still give the same values and messages whether a text is taken from the string's first cell or read fresh. Each thread now keeps its own TSharedStringTexts, so "first cell" means first within that converter.

On the thread side, TConvertingThreads starts up to three workers, each with its own converter. If a thread fails to start, its share of closing the queue is done for it and the others carry on. Only when none start is the error rethrown. The first exception a worker raises is kept under a mutex, the queue is stopped, and Finish rethrows it.

Tests should compare the imported records and messages between one converter and several on the same workbook. They should cover an ending row in the middle of a batch and at a batch boundary, product names that are empty, boolean or an error value, and the count of rows below the end on a sheet formatted down to its last row. They should also check that a bad cell in a late batch still surfaces as the reported error, and that keepSharedStringTexts on and off give the same output.